The launcher's unit list starts memory, data access, providers, painting core, forms and skins, but not the editor framework, the editors, or the skinned windows that hold the skin controller. Code that relies on those services finds them uninitialized at startup. The launcher should start all three, in a sensible order, alongside the rest.

Right now LauncherUnits joins the memory, data-access, provider, painting core, forms and skins unit sets. It then appends its own entries: xProcs at 200, Globals at 210, and others. The editor framework, the editors and the skin-forms units are not part of that join. Whatever they register at startup, such as the skin controller held by the skinned windows, is never started. I'll add EditorFrameworkUnits, EditorsUnits and SkinFormsUnits to the JoinUnits call after SkinsUnits, along with their includes. Each set is then started once through the same list as everything else, which is better than starting them ad hoc from the modules that need them. I put the framework before the editors since they probably build on it. Whether the join order or the numeric priorities decide startup order still needs a look.

The launcher data test sets up its own environment from explicit unit sets and only selects Globals, SysConfig and unitAccount out of LauncherUnits. So it has to list SkinFormsUnits itself. Its comment should also say why the skinned windows are needed. A test should pin down that the skin-forms units come up before the launcher's globals, settings and account units, so the system module finds the skin controller when it loads the user skin.